The browser core has no way to show which character code form values are submitted in (Shift_JIS, EUC, JIS or UTF-8). The window's top band should carry a short four-character tag for it beside the address field. Like stages, status text and message boxes, this has to go through the feedback table, so the shell, the terminal dump tool and the test recorder each decide how to present it. The recorder should log it in call order. An incomplete table must still be refused, and the table already in force must stay installed.

Today the core reports to its host only through the Feedback table of function pointers: stage, status, clear, message box, pump, trace and fatal exit. InstallFeedback refuses a table with any null slot by throwing std::invalid_argument, and it falls back to the quiet table when handed nullptr. There is no slot for a code tag, so the core cannot put the submission encoding in the top band. Writing it straight from core code would break the rule that all user-facing output goes through this table.

I'm adding a show_code_label slot placed after clear_status, plus a free ShowCodeLabel wrapper, and making InstallFeedback check the new slot too. Inserting it in the middle of the struct rather than at the end breaks every brace-initialized table, but that is what I want. Every table has to state what it does with the label. The quiet table needs a no-op. The recorder logs "code label: LABEL". DumpFeedback prints only under --stages, since on a terminal the tag is just more detail about a submission. The shell paints it with TextOutA in the top band, to the left of the line-position display, without keeping it, the same way the status band works. The test-local tables in the pump, fetch and memory-failure tests also need a no-op lambda in the new position, or their positional initializers shift and misalign.

The existing ordering test should gain a ShowCodeLabel call between ClearStatus and the first message box. The recorder's line list then pins both the new text format and where it falls in order. The existing missing-slot test only uses an all-null table, which would still throw even if I forgot to add show_code_label to the check. So I want a test that starts from a complete table and nulls each of the eight slots in turn. Each such table must throw. Afterward, ShowCodeLabel must still reach the recorder, which proves the table in force was not replaced. A SCOPED_TRACE on the slot index tells me which removal failed.

Last, the complete table itself must be accepted. InstallFeedback returns the previous table, which is the recorder's, so it should be non-null. A following ShowCodeLabel then goes to the no-op lambda, leaving the recorder empty. That leaves the complete table installed when the recorder is destroyed, but the recorder's destructor restores its own previous table, so the state going into the next test is still sane.